Archive entries are read into buffers sized from what the entry's header claims. The 7z code grows its buffer as data arrive, but it does this in two separate hand-written copies. The zip inflater still allocates the entire claimed uncompressed size before it inflates a single byte. A small hostile archive can therefore cost memory in proportion to a lie in its header rather than to the data it actually holds. Every archive reader should grow its output only as real bytes arrive, in one shared way. Memory for hostile files should stay under the same resident ceiling the picture decoders' tests already hold to.

In this file, decodeLzma and copy each write into a local GrowingOutput. That buffer starts at the smaller of the entry size and InitialCapacity (1 << 20). When it is filled and still short of the size, it doubles, capped at the size, and copies the old bytes over with memcpy. It exposes end, room, advance, full and take. SevenZipReader::readData repeats the same doubling inline, with its own InitialCapacity constant. ZipInflater::inflate does something different: it allocates a DbyteArray of the full uncompressedSize and hands zlib the whole span at once. Its only guard is the uncompressedSize > compressedSize * MaxRatio check.

I will move this growth logic into one shared EntryBuffer in io/EntryBuffer.h and use it from all three places. I could copy GrowingOutput into the zip code as a third copy, or keep the two 7z copies and patch zip separately. Both would leave the policy split three ways. Here, GrowingOutput already has the shape the other readers need, so this file only loses its class, its InitialCapacity constant and its DbyteArray using. Both loops keep their existing while (!out.full()) form.

The edge cases depend on room(). It must enlarge the buffer only when the buffer is filled and still short of the size, and it must return zero once full. A zero-size entry is full from the start, so these loops never run. In the 7z reader, a full buffer still has to trigger the one-byte probe read that finds the end or reports a bad CRC. A read that returns data after the buffer is full is "longer than its header says". A buffer that is not full at the end is "shorter". In the zip inflater, avail_out and next_out must be set from room() and end() on every pass. The buffer then advances by how far next_out moved. The too-long check becomes Z_BUF_ERROR while full(), and the final check replaces the total_out comparison with !full(). take() hands back the array itself, so callers must only take it once it is full; only then does its length equal the size. The rest of decodeLzma's body, and whether it still needs <cstring> or other includes, still needs a look.

Tests should run under a resident-memory ceiling of 48 MB. They should use a small junk-filled zip whose headers are rewritten to claim sizes around and beyond MaxEntrySize and 2^31, plus a 7z claiming gigabytes. They should check the exact "claims N bytes" message. Normal entries should still read back byte for byte.